The message pane of the main frame keeps getting reset to "就绪" on every status update, even when no impedance measurement is running. Any other message written there, such as a disconnect notice, is wiped almost at once. Outside measurement, the pane should keep whatever other code last put there.

Today UpdateStatusPanes writes Pane(0) on every call. While MeasuringImpedance() is true it shows "最高阻抗 %1" with impedanceWindow->Highest(), and otherwise it shows "就绪". Because these updates probably run often, a message from elsewhere, such as "放大器连接断开!", only survives until the next update. Tests that wait for that text become timing-sensitive. The related client-links test can then drop its short qWait before closing the server and stop depending on that timing. I do not want to just stop writing when not measuring, because the stale "最高阻抗" text would then remain after a measurement ends.

So I track whether the pane currently shows the impedance text in a new member, showingHighest_. It needs declaring in the header and initialising to false. The pane is written while measuring, and once more on the first update after measuring ends, to put back "就绪". After that it is left alone. If Highest() is empty during measurement, the pane still shows "就绪".

A test should check three things. A message placed in pane 0 outside measurement survives later updates. The pane names the worst electrode during measurement. The pane reverts to "就绪" exactly once afterwards.